The JACK MIDI sender's queue is handed from Send to the process callback with no synchronisation that ThreadSanitizer can see, so TSan runs report data races. The hand-off should be race-free and visible to the tools, and the real-time callback must never block.

Today Send checks jack_ringbuffer_write_space on m_queue and writes the length prefix and then the bytes. Process, on JACK's real-time thread, reads them back out with nothing held. libjack's ringbuffer is single-writer and single-reader and relies on its own memory barriers. ThreadSanitizer cannot see those barriers, so it flags the hand-off. I could switch to atomics of my own, but the ringbuffer's internals aren't mine to annotate. A mutex is the plain fix: Send holds it across the space check and both writes, so a reader never sees a length without its bytes.

The callback must not wait on a lock. Process therefore only try_locks m_queueLock. If Send holds it, Process returns 0 and the queued events go out next cycle. The mutex member and the mutex include go in the header. Tests should still see events arrive whole and in order while Send runs concurrently, with TSan reporting no race on the queue.